The shared test-support header for the GUI and process tests carries more ceremony than it needs. The tray-host and log-capture helpers are full classes with access sections and a hand-written constructor, even though all they do is hold one value. The install-once guard for the GLib log writer takes two lines where one would do. Several comments only repeat what the function or call next to them already says. I want this header made shorter and easier to read. Every helper must behave exactly as it does now, so no test changes its outcome.

In this header, `LogCapture` is a `wxLog` subclass. Its `text` member is public and its `DoLogTextAtLevel` override is protected. `TrayHost` is a class whose only content is a private `ChildProcess trayer_`, started by a constructor that runs trayer in "/". `glib::InstallLogWriter` checks a static `installed` flag, returns if it is set, and otherwise sets it and carries on. A few comments say nothing the code doesn't already say. They are on `ExpectNoGtkWarnings`, on the `ChildProcess` constructor, and on the `XDG_STATE_HOME` part of `RunProgram`. None of this is wrong. It is just heavier than it needs to be, and it fits the wider test cleanup happening alongside, such as hoisting a `wxLogNull` out of loops and folding a repeated start/wait/tick sequence into one helper.

I'll turn both helpers into structs. `LogCapture` keeps the override and `text`, with `text` moved after the function. Making the override public in the derived type is allowed and does no harm, because callers only install the logger and read `text`. `TrayHost` becomes a struct with one member, `trayer`, given a braced default member initializer that uses the same command and directory. That constructs the `ChildProcess` in place, so its copy or move semantics don't matter. `TrayHost host;` still starts trayer on construction and kills it at scope end through `ChildProcess`'s destructor. The old `trayer_` was private, so nothing outside can have referred to it, and the rename breaks nothing.

For the guard I'll use `if (std::exchange(installed, true)) return;`, which means including `<utility>`. `std::exchange` returns the old value. On the first call that is false, so we go on to look up `g_log_set_writer_func` through `dlsym`. Every later call returns early, exactly as now. The static flag gets no more and no less protection against concurrent first calls than before. I'll drop the three redundant comments and keep the ones that explain a reason, like the one on why `LogCapture` exists and the one on `ChildProcess` being killed at scope end.

No behaviour changes, so I don't need a new test. What matters is that the suite builds, including the default-initializer form of `TrayHost`. The tray tests should still see a running tray host, `LogCapture::text` should still collect messages line by line, and the GTK-warning checks should still fail a test on warnings or criticals, with the writer installed only once.